The command-line tool's options source does two unrelated jobs. It parses arguments and suggests fixes for mistyped names, but it also builds the whole help screen, including the lists of test names and of settings with each model's entries. That ties the parser to the settings and printer-test tables, so a change to the help wording or to a table's listing touches the parser. I want the parser on its own and the help and command list kept elsewhere. The help output, the parsing and the suggestions must stay exactly as they are today.

Right now this file holds the hand parser (a value given as --name=value or as the next argument, with --to and --set taking every argument up to the next option), the slip-of-the-keyboard suggestions, the kCommands list, and helpText. helpText is a long fixed block covering usage, commands, options, targets and exit status. It then adds Q6::printerTestNames() and walks Q6::settingsTable(). CutOffset and FeedCount rows get a fixed line each. List rows compare Q6::entryNames for QLX600 and QLX500 and print "both models" or one line per model, wrapped by the local wrapList helper at a width of 100. Only helpText needs diagnostic_table.h, settings_table.h and window_content.h.

The problem is coupling rather than a bug. The parser compiles against the settings and diagnostic tables only because the help lives beside it. Its header comment even describes the file as "the help, whose lists come from the test and settings tables". The same separation is happening in the neighbouring CLI sources: the record reading and JSON writing are leaving the record-use file, and Payload is getting its own header. Taking the help out of the options file fits that pattern.

So I take out helpText and wrapList together, since wrapList has no other caller. I also drop the three table includes and rewrite the top comment so it speaks only of the parser and the suggestions. parseNumberOption and parseArguments stay as they are. I keep the help text byte for byte, as it stands today, in whatever file takes it over. The wrap indents of 2, 19 and 14 and the width of 100 must not drift, or the printed layout changes. I could have left helpText where it is and only split the header, but then the include dependency would stay, and that dependency is the whole point.

kCommands needs care. The suggestions for a mistyped command probably compare against it, so the file still needs the name even if it no longer defines it. I have to check where options.h declares it. I also have to make sure exactly one translation unit defines it after the move, because two definitions, or none, will only show up at link time. The same goes for helpText's declaration: whoever prints help for --help and for the help command has to reach it through the right header, and the CLI's build list has to compile the new home.

There are a few edge cases to keep. An empty model list must still print no line for that model. Identical entry lists must still collapse to one "both models" line. The trailing comma rule in wrapList, where every word but the last gets a comma, must survive the move. None of this should change behaviour, but a mistake in copying it would be easy to miss.

For tests, I would pin the full help output to a stored expected text, or at least check its heading lines and one "both models" row, one per-model row, and the CutOffset and FeedCount lines. A test of a mistyped command such as "aply" should still suggest "apply", which shows kCommands is still reachable. The existing parseArguments tests should pass unchanged, and a build of the options source on its own should no longer need the settings tables.